The map-opening benchmark reports how much memory the shown map holds, but it reads that figure on the very first open in the process. That first open also pays for things the OpenGL driver makes once per process, such as its compiled shaders. The result inflates held_MiB and memory_ratio and hides what the map itself costs. That matters most now that pictures are meant to stop keeping their own pixel copies. The benchmark should report the map's own cost on a repeat open, and still show the first-time figure beside it.

Today BM_OpenMap takes `held` as ResidentBytes() minus `before` when `round == 0`, and computes `raw` in the same block. memory_ratio is then `held / raw`. Round 0 is the first time the process opens a map through the OpenGL device, so the resident growth includes one-off driver allocations such as shader compilation. Those have nothing to do with the layers. The ratio overstates the map's footprint and would blur any saving from textures that drop their CPU copy once the device holds them.

I want two numbers instead of moving the one. The figure from round 0 stays, as first_held_MiB, because a user opening one map really does pay it. `held` and `raw` move to the last round, `kRounds - 1`, by when the driver's one-time work is long done, so held_MiB and memory_ratio describe the map alone. I take the last round rather than round 1 so that anything else that settles over the first few opens is out of the way too. `raw` depends only on the image's layers, so computing it in the last round gives the same value. If kRounds were 1, both readings come from the same open, and that is harmless.

Timing is untouched; ours and theirs still collect every round. The header comment should say what each memory counter means. There is nothing to unit-test here. Reading the output, first_held_MiB should come out at or above held_MiB, and memory_ratio should be the number to watch as textures give up their copies.